The text-buffer type used for listing replies, TListingText, lives in the same header as the listing data container, TListOutput. Reply and data-channel code that only handles finished text therefore has to include all of the listing machinery. The line formatting for LIST, NLST and MLSD is also built into the container. I want the buffer type and the three formatters to stand apart from the container. The goal is lighter dependencies and a container that only holds entries. LIST, NLST, MLSD and MLST output must not change.

Right now WireText chooses a line style from LineKind and calls a member on the listing: WriteLongLines, WriteNameLines, or WriteFactLines with context.MLSOpts. Each writes into a TListingText. Because that text type is declared next to TListOutput, the reply and passive-data code include the listing header only to name the buffer. I plan to give the buffer its own header and switch those includes to it. I will turn the three writers into free functions that take the listing first, in their own header, and include both new headers here. I prefer free functions to keeping members and just moving the text type. Members would still bind the formatting rules to the container, and the wire formats belong with FormatFactLine, which is already free.

In CmdMlst the listing variable can no longer be const. That is probably because the reworked container gives Items() only a non-const accessor. I still need to confirm that in its header. I also need to check every other caller of the old member writers. Tests should pin byte-for-byte output for LIST, NLST, MLSD and MLST. That includes NamedEntries listings, where NamePrefix comes from DirectoryPart(request.path), and fact lines under non-default MLSOpts.